The calculation reports for round bar, square, sheet, pipe, angle and per-metre products are built by gluing hard-coded Russian phrases around the user's numbers. Nothing can be done to those phrases before they land in the report, so the report cannot be shown in another language or wording. Every fixed phrase in these reports should pass through one common point, while entered values and computed results pass through untouched. With the default behaviour, each report must stay exactly as it is today, character for character, including spaces and line breaks.

Today every report in this file is a chain of `QString` concatenations. Literal phrases such as "Профиль: квадрат ", "сторона а= ", " мм.,", "Диаметр проката " and "общий вес проката составит: " sit between the user's field texts (`f.sideA`, `f.diameter`, `f.length`, `f.weight`), the formatted result `out.result`, and the `NL` separator "\r\n". `profileHead`, `roundBarWeight`, `roundBarLength`, `squareSheetWeight` and `squareSheetLength` all work this way. The pipe, angle and per-metre reports in the sibling files are built the same way. None of these literals has a hook, so the fixed text cannot be localised or adjusted.

I want each fixed fragment to go through a single function, `piece`, at the point where it is used. Field texts, results and `NL` stay as they are. `piece` probably maps a fragment to its display text, and is the identity by default. I keep the fragments exactly as they are written now, trailing spaces and the Cyrillic "а" in "сторона а= " included, because they most likely act as lookup keys. Changing even a space would break a match. `reportHead(material)` is left alone here. Whether the heading and the material name already go through the same path inside it still needs a look.

The code also suggests another route. The per-metre reports already use `fillTemplate` with a "{}" placeholder, and I could recast every report as whole-sentence templates. That would make word order translatable, but it would rewrite every builder and change how the numbers are spliced in. Wrapping each fragment keeps the structure and the output identical while adding the hook. Its limit is that word order stays fixed, which is acceptable for these mostly "label value unit" lines. Where templates already exist, I pass the pattern through `piece` before the "{}" is replaced, so the key is the pattern and never the text with the user's value in it.

I also have to watch the types. `piece` has to return a `QString` so that expressions like `piece("…") + f.sideA` still build. Both ternary branches in `squareSheetWeight` and `squareSheetLength` must yield `QString` too. The old first operand was a `const char*` joined to a `QString`, which already produced one. Wrapping the first fragment in `piece` keeps that true. Units like " мм.," and " кг." recur in many places and map through the same key each time, which is what I want.

The other builders change alongside this one. In the pipe code, the diameter phrases returned by `outerDiameter`, the lines in `reportStart`, and the weight, length and surface lines in `truba` and `truba1` all get wrapped. The angle `description`, `perMetreReportText` and `fillTemplate` get the same treatment. Any other report builder in the project that still uses bare literals should be checked the same way, or its reports will come out half translated.

Tests should pin two things. First, with the default mapping, every report (square and sheet, weight and length, round bar, pipe with inner and outer diameter, with and without the surface line) must match the current strings byte for byte, "\r\n" included. Second, with a substituted mapping, only the fixed fragments may change. Entered values, the cut result numbers and the line breaks must come through unchanged, and a "{}" template must still receive the user's text after mapping.